Two benchmark sources each carry their own private copy of the same median-timing routine. One is a template and the other takes a std::function. Benchmarks should share a single definition of this routine, so that timings are measured the same way everywhere and later fixes only need to be made once.

Today this file defines MedianMs in an anonymous namespace. It runs the callable rounds+1 times with steady_clock, throws away the first run as a warm-up, sorts the remaining times and returns the middle element. Another benchmark file has a near-identical copy that takes a const std::function<void()>&. I am moving one definition into the shared bench header next to BenchFolder and SetPath, and that header probably gets included by both files already. I keep the template form, because it avoids the std::function indirection inside the timed loop. It also accepts the same lambdas, so call sites stay unchanged.

Both copies then come out. Here that also means dropping <chrono>, which nothing else in this file probably uses. The anonymous namespace stays, now empty. In the other file, <functional> goes too. The header now needs <algorithm> and <chrono>, and I add a short comment saying the first run warms caches.

One edge case stays as it was. With rounds at zero or below, times is empty and indexing times[times.size() / 2] is undefined, so callers must pass a positive count. I should check every caller still compiles against the template, and that no other file in the project defines its own MedianMs, which would now clash or shadow the shared one.